The trainer only understands times in UTC. The daily-bar start can only be set as "HH:MM" in UTC, so a trader who wants the New York 17:00 close as the day boundary must pick a fixed UTC hour. Across daylight-saving changes that hour drifts, and some weeks end up with a sixth daily bar. Every clock on the chart, the readouts, the order list and the journal is also shown in UTC. I want the day start to accept an optional time zone, and I want a setting, kept between sessions, that chooses the zone times are displayed in.

Right now the desk bar's day-start entry shows a label like "日线起点: HH:MM (UTC)..." built from FormatDayStart on the run's day start. The value behind it is minutes after 00:00 UTC. The trigger handler asks through AskDayStart, sends the text to ParseDayStart, and passes the minutes to m_logic.SetDayStart. ParseDayStart uses ParseBarTime against 1970-01-01 and divides by 60, so a zone name has nowhere to go. A UTC minute offset cannot express "17:00 in New York all year", because that instant shifts by an hour with daylight saving. That shift is the cause of the odd sixth daily bar some weeks.

The day-start integer now becomes an opaque id. ParseDayStart turns "HH:MM" or "HH:MM ZONE" into an id through DayStart::Parse and DayStartId. FormatDayStart returns the text form through DayStartOfId(id).Text(). I keep the int through m_logic.SetDayStart and the run so the signatures along that path barely move. In the menu label I show DayStartOfId(...).Named() and drop the hard-coded "(UTC)", since the zone is now part of the value. The warning and the prompt both need rewording. They should say that either HH:MM on its own (UTC) or HH:MM followed by a zone works, and use 17:00 America/New_York as the example because that is the case people care about.

Display zone is a separate concern from day start, so it gets its own action, deskDisplayZone, on the run menu. The label shows DisplayZone().Name(). The prompt is an editable QInputDialog::getItem rather than a bare text field. A short list of common zones is easier than remembering IANA names, and being editable still allows offsets like +02:00 or NY+7. If the current zone is not in the list, I put it first and select it, so the dialog always opens on the real current value. The result goes through CZone::Parse. A failure shows a warning that echoes the bad text and gives example forms. Success calls m_logic.SetDisplayZone with remember set to true.

Elsewhere the display zone lives as a mutex-guarded global in BarTime, and ShownBarTime converts into it. The window persists it under a new DisplayZone settings key, restores it in InitTrueTime with UTC as the fallback, and marks the trainer, order list and chart as changed. The script command "daystart" now also takes an optional zone as a third word, and a new "display" command sets the zone without remembering it. Update() must refresh the new action's text, so the setText for it goes next to the day-start one. The new includes for BarTime.h and DayStart.h come with this.

Edge cases. Blank or malformed day-start text must still give -1 and the warning, never a silent 00:00. A stored setting that no longer parses still falls back to id 0, which is unchanged. Text entered in the zone dialog is trimmed before parsing. A zone string that is valid but unusual, such as a custom NY+7, has to round-trip through Name() so the dialog can find it again next time. It still needs a look whether Named() and Text() differ in a way that matters for the settings file.

Tests should pin down several things. "22:00" and "17:00 America/New_York" should both parse and format back to the same text, and garbage should give -1. A 17:00 New York day start should produce five daily bars per week on both sides of a DST switch. The display-zone action's label should follow SetDisplayZone. A saved zone should survive a restart, and an unknown saved zone should fall back to UTC.